The job-scanner and job-directory tests each build their fixture files with their own inline QFile loop that opens the file, checks it, and sometimes writes content. This setup is duplicated and inconsistent: the first test never checks a write, while the second checks the byte count inline. Fixture file creation should read the same way in every test and fail clearly when it goes wrong.

Right now two tests create their fixture files by hand. The scanner test opens each name with QFile in WriteOnly mode and only checks with QVERIFY that the open succeeded, which leaves an empty file. The directory test opens each path and also checks that writing "@@" returns 2. Both work, but the same open-and-verify pattern is written twice in slightly different forms, and any new test would copy it again. I'll move this into one small helper, writeBytes, that takes a path and a byte array, creates or truncates the file, writes the data, and verifies both steps. It goes in this test file or a shared test header, whichever the other tests probably reach. The loops then become one-liners: an empty byte array for the scanner fixtures and "@@" for the directory fixtures. The files stay the same, and the directory test keeps its two-byte content.

One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. So the helper needs to report failure in a way that still stops the test, or callers must check QTest::currentTestFailed afterward. I'd rather make the helper fail loudly than let a test run on against a missing file. Writing empty content must still create the file, since the scanner test relies on zero-byte files existing. The test expectations themselves, such as list() returning 2, should not change.